The local calendar list gives QML no way to tell which calendars are read-only, such as a subscribed holidays calendar whose events can't be changed. The UI needs each calendar's read-only status so it can avoid offering edits or deletes that won't work.

Right now LocalCalendarListModel::data answers only the calendar id, title, source and shown roles, and roleNames exposes just those four. LocalCalendarRow carries nothing about editability, even though the CalendarInfo that SettingsModel::updateLocalCalendars reads from the Apple sync layer has a canEdit flag. So the information exists but gets dropped when rows are built. I'll add a readOnly bool to the row, defaulting to false, and append ReadOnlyRole after ShownRole in the enum. Appending keeps the existing role values unchanged. data returns it and roleNames maps it to "readOnly" for QML.

I'm storing readOnly, not canEdit, so the default-false value fits calendars that haven't been marked. That means updateLocalCalendars has to pass !calendar.canEdit. The test should check that Work/holidays comes out read-only while Work/team doesn't. The QML that offers editing probably still needs to be wired to the new role.